Deleting a form while it is shown leaves it in the backends' window lists. When the next window is hidden, activation can go back to the destroyed form rather than the one below it. A destroyed form should leave the window stack immediately.

Today HeadlessBackend::ControlDestroyed tries dynamic_cast<TForm*> on the control to take it off the stack. The interface says a control's report comes when only its TControl part is left, so that cast probably fails by then. The FLTK backend looks up the window in ControlDestroyed too, at the same late point. A deleted, shown form therefore stays in the stack. I'll add a UiBackend hook that ~TForm calls first, while the object is still a form and before its controls go. Both backends drop the form there. FLTK erases it from impl_->stack and tears down its window first, so hiding and focus changes never reach a half-destroyed form. ControlDestroyed then only clears per-control state.

In the headless backend I'll also drop the form's showCounts_ entries. A later form allocated at the same address is a new window that has never been shown. The tests should cover both backends. Show two forms, delete the top one, and check that ShownForms holds only main. Then show and hide a fresh form, and check that main becomes active again and the activation log reads main, other, main. On FLTK, also check that the deleted form has no window id left.